In the printed sale note and boleto, the instalment table's number, due date and value are joined by runs of spaces. They drift out of line with the "Parcela / Vencimento / Valor R$" heading and with each other, because the font is proportional. Every figure should stand squarely under its heading, and group headers and footers that hold several cells should line up the same way.

Today render() builds a width table for summary lines whose cells are separated by '\t'. It does this only inside the summary band: each column is as wide as its widest cell among lines with the same cell count, and the spare room is shared equally. Group headers and footers, by contrast, are drawn as one left- or right-aligned string. linhaParcela pads its three parts with ten spaces, so in a proportional font nothing lines up.

I'll make linhaParcela join the cells with '\t'. I'll also move the width measurement ahead of the page loop so it covers summary lines plus single-cell group header and footer text. A shared drawCells will centre each cell in its column. A header or footer containing '\t' goes through drawCells, inset slightly, and plain ones keep their alignment. Lines with fewer than two cells are skipped when measuring. If the columns are wider than the line, they are scaled down. The comment on ReportContent::summary should say that tab-separated lines can also be group headers or footers. Tests should expect the rows with tabs, and a three-cell "Parcela\tVencimento\tValor R$" heading to match them.